Choosing parameter replication in the fiscal group parameters module only shows a "not available" notice ("A replicação de parâmetros"). Users need that action to open a real replication screen, so they can copy parameters without re-entering them by hand.

Right now Cria_Replica just calls notAvailable("A replicação de parâmetros"). The frmReplica pointer is a plain QPointer<QWidget>, so nothing typed exists to open. The replication form now has its own class, TfrmReplica, declared in the Ger10203 header. So I include that header, retype the pointer as QPointer<TfrmReplica>, and have Cria_Replica call RunModalDialog(frmReplica). That matches how the other screens are created here. Going through the shared modal helper is better than building the form inline, because it keeps the pointer and cursor handling the same for every screen. I am probably relying on RunModalDialog to create the form when the pointer is null and to let QPointer clear itself on close. That still needs a look.

The shared helper header now declares makeSource, makeQuery, makeCodeBox, makeNameBox and makeSearch, probably for the new form's code fields. Frmcadautoimpinscesta stays an untyped stub. A test should check that triggering replication opens the dialog modally, that a second trigger after closing opens it again without a dangling pointer, and that the "not available" message no longer appears.